In the simulator, "show interfaces serial" does not fit the router model or the line state. It should name the serial hardware of the model: the 2500's HD64570, or "PowerQUICC Serial" on a 2600 WAN card. It should show the modem signals up only when the line is up. One cable also needs exactly one DCE end, whatever clock rates the two routers configure, so the two ends agree.

Today the serial controller output in this header picks the DCE or DTE end of a cable from the interface alone: DCE when a clock rate is configured, DTE otherwise. If both ends set a clock rate, both claim DCE. If neither does, neither end clocks the line. The hardware name is also decided inside the controller output. A "show interfaces serial" template has no field it can ask for the hardware or the modem signals. I want one rule for the cable as a whole. If exactly one end has a clock rate, that end is DCE. Otherwise the DCE end is the one the network lists first, its first row in the routing view. An interface with no cable is never DCE. The model's controller becomes a small enum, Hd64570 or PowerQuicc, which both the controller output and a new serial_hardware use, so the model is decided in one place.

The signals depend only on whether the line is up, so serial_signals takes a bool and not the context. The block-facts code in the show dispatcher has to change to serve serial_hardware and serial_signals as template fields. Signals come from the network states, read once per block. Tests should cover a cable with both ends clocked, with neither end clocked, with only the second-listed end clocked, and an uncabled interface. They should also check the hardware name on a 2500 and on a 2600, and the signals with the line up and with it down.